The message view and the source view each carry their own identical handling for painting, WM_PRINTCLIENT, background erase and the repaint on focus change. I want that shared behaviour defined in one place, so the two views cannot drift apart and a fix to painting reaches both.

Right now TMessageView::Handle and TSourceView::Handle each handle the same five messages inline. WM_PAINT wraps Draw in BeginPaint and EndPaint. WM_PRINTCLIENT draws into the HDC passed in wParam. WM_ERASEBKGND returns 1 because Draw fills the background. WM_SETFOCUS and WM_KILLFOCUS invalidate the window without erasing. I'll move this into one helper in the shared win32 namespace. It takes the window, the message, wParam and a draw callback, and returns an optional LRESULT that is empty for any other message. Each Handle then calls it first and returns early when it has a value.

An optional return keeps each view's own switch intact and lets other messages fall through. A base class would be a heavier restructuring. Using std::function needs <functional> in the header. The focus cases are placed apart from the paint cases in each switch, so I have to delete both sets of duplicates. Tests should check that each view still returns 1 for WM_ERASEBKGND, paints through WM_PRINTCLIENT, and repaints on focus change.